An HTTP answer whose Content-Length field is not a single plain number is not handled well. HTTP allows the field to be a list of equal values, such as "163, 163" or the same field sent twice. Those answers should be framed like any normal one: a whole body passes, and a short body counts as a lost connection. A field that lists different values, or holds anything but digits, frames nothing, so the client cannot tell a whole body from one that was cut off. Such answers should fail as a bad server response and not be taken as complete.

Today answerBody asks Qt for QNetworkRequest::ContentLengthHeader. If the body is not bodiless (a 204, a 3xx, or a HEAD) and that value is valid, the code compares toLongLong() against the raw body size, and a mismatch is NetworkConnectionLost. The cooked header hides what was actually sent. For "163, 163" or "163 x" it is probably invalid or wrong, and then the check is either skipped or compares a bogus number. When the length does not parse, Qt reads to the end of the connection. A truncated body therefore looks whole, and nothing here notices.

I'll read the raw "Content-Length" header myself in a small helper. If the header is absent, the helper returns nothing, and as before no length check runs. If it is present, I split it on commas, trim each item, and require each one to be non-empty and all digits. I check the digits by hand because toLongLong would accept a sign or other forms. The helper returns the shared value when every item agrees, and -1 when any item is malformed or differs from the others. answerBody then returns BadServerResponse for -1 and keeps NetworkConnectionLost for a length mismatch. Using an optional with -1 as the sentinel keeps the three outcomes (none, bad, a number) in one return value. std::all_of needs <algorithm>. The bodiless exemption stays as it is, so a broken length on a 204 or a HEAD is still ignored.

Tests should send the field through a test server that writes raw headers, as one entry holding the list. The cases are: a repeated length with a whole body, which passes; a repeated length with a chopped body, which fails as NetworkConnectionLost; a length of "N x"; and two different lengths. The last two should both fail as BadServerResponse, with no body handed back.